The panel summary edits (changing the grade, the battery, AC fail signalling, the battery degradation factor, and the panel's attached device list) cannot be undone today. The designer is gaining undo and redo for project edits, and each of these summary changes needs to become its own named, undoable step, so that Undo/Redo offer "Grade", "Battery" and so on. The project should count as modified only when its state really differs from what was saved. Refreshing the summary display on its own must not mark the project dirty.

Each of the summary presenter's handlers currently changes the control panel and then calls UpdateSummary. UpdateSummary opens by setting designer_.Session().Modified to true, so any refresh of the summary, even one that only re-reads the panel, marks the project as changed. The designer now has a RunCommand entry point. It runs a closure, records a project image in the history under a name, and sets Modified from the history. That lets the dirty flag follow the real state. It only works if nothing else forces Modified to true, so the assignment in UpdateSummary has to go. Otherwise, undoing back to the saved state would still leave the project looking modified.

I'll wrap each mutation in RunCommand with a name the user will read in the Undo/Redo menu text: "Grade", "Battery", "AC Fail Signalling", "Battery Degradation", and "Panel Devices" for the load list dialog. I keep UpdateSummary and UpdateToolbar outside the closure where I can, because they only refresh the view. The one exception is UpdatePanelAndDevices. It opens the EditLoadList dialog, rebuilds warnings, refills the attached devices and refreshes everything after. I put the whole body inside the command so that the image is taken after the dialog has done its work. RunCommand returns early and just runs the closure when commandDepth_ is above zero or no project is open, so a nested call is harmless. If the dialog throws, RunCommand still records whatever changed before the failure as its own step.

ChooseDegradation is unusual because it writes designer_.Context().Settings.BatteryFactor as well as the panel's factor. I move both writes into the command. ProjectImage is built from Context().Settings, the control panel and the canvas, so the settings change is probably captured too. Whether Restore's fresh TSettings round-trips BatteryFactor still needs a look. The index guard (0 up to but not including 4) stays as it is. A command that changes nothing still records a step. I expect the history to drop identical images, but that needs checking.

Tests should pin down three things. Choosing a grade and then undoing brings back the previous grade, and UndoText reads "Undo Grade". Modified returns to false once an undo reaches the saved state. Calling UpdateSummary alone leaves Modified untouched. A degradation change should also survive an undo/redo round trip, for both the panel's factor and the settings value.